The resize dialog labels its second size field "Heigth (pixels)", which is misspelled. Its "optimize image" checkbox also gives no hint of what it does. Users need the label spelled correctly and a tooltip on the checkbox explaining what switching it on or off does to the resized image.

TFResize builds its "New size" group with a QFormLayout whose height row is captioned "Heigth (pixels)". chkOptimizeImage is checked by default, but it has no tooltip. So nothing in the dialog tells a user that on means a linear filter blending neighbouring pixels (good for photographs). Nothing says that off means whole pixels are repeated or dropped with a box filter (good for pixel art and icons). I'll correct the caption in the addRow call and set a two-line tooltip on the checkbox right where its other properties are set. Moving the text into a separate label would need layout changes for little gain.

For the test, I construct a TFResize over an ImageDocument with the recording view and message box. QFormLayout turns a string caption into a QLabel child, so I gather the text of every QLabel child. I assert that "Height (pixels)" is among them. I also check that the checkbox tooltip is non-empty, rather than pinning its exact wording, so the explanation can be rephrased later without breaking the test.